When setting the resolution on a JPEG with EXIF data fails because the file cannot be written (for example, the disk is full), the call just returns false, same as "no EXIF". Callers cannot tell users why it failed. Write failures should surface with their reason instead.

Today SetExifResolution wraps the whole rewrite in a catch-all that turns every exception into false. So a file with no EXIF, malformed EXIF, and a Write or Commit that fails on a full disk all look the same to the caller. The atomic rewrite keeps the file unchanged in every case, which is right, but the reason for a write failure is lost. I want to rethrow EStreamError before the catch-all so stream failures propagate, and keep returning false for data that cannot be rewritten. I prefer this to adding an error out-parameter on this function, because the caller SetFileResolution already catches exceptions and can turn EStreamError into an errno.

That caller gains an optional systemError output. It is set to e.Code, or EIO when the code is zero, and it stays 0 for plain "unsupported" failures. The header comment has to state the new contract: a failed write raises EStreamError and leaves the file unchanged. Other direct callers of SetExifResolution still need checking, since they may only expect a bool. Tests should cover four cases: a non-EXIF JPEG returns false without throwing; a simulated write failure throws EStreamError and leaves the original bytes intact; through SetFileResolution, systemError receives the code, with EIO as the fallback when the code is zero; and on success systemError stays 0.